When a window is first observed, the store reads only its title. If the window was minimised or restored while nobody was watching, the bar keeps showing the wrong minimised state. That state should be picked up the same way the title already is.

Today handleWindowsRefreshed collects the newly observed windows that are still tracked. It then asks the application's worker, through WindowStoreRequests::readTitles, for their titles alone, and applies a title only when takesTitle agrees for the mark of the question. A window whose minimised flag changed before we began observing it keeps the stale isMinimized until some later event or scan corrects it. The fix is to read the title and the AXMinimized flag together, one element after another on the worker, and return them as a small value record per window id. I prefer that to a second background question: a second round trip would double the time-outs against a slow application and let the two answers arrive at different marks.

Each part of the record stays optional, because a read can come back empty, and an empty answer must change nothing. The minimised answer should go through takeMinimized with the same asked mark, so that it cannot overwrite a newer miniaturize event. I keep readTitles, since other callers may still use it; that needs a look. A test should check both points: a window restored unobserved comes out not minimised once it is first seen, and a Miniaturized event that lands after the question still wins.